The fuzz check that a written report reads back unchanged compares its round trip by calling `Serialize` directly on the loaded document. Other tests compare saved output through one shared helper. The round-trip check should use that same shared path, so that every comparison of saved text behaves the same way.

Right now `CheckReportReadsBack` writes the text to a file and loads it into an `xml::Document` with `SystemTextDecoder()`. It aborts if the load fails, or if `document.Serialize("UTF-8")` does not equal the original text. Calling `Serialize` directly ties this fuzz helper to one particular way of producing saved text. The test-support oracle that other tests probably use may produce it differently, for example with normalization or a different save path. If the two drift apart, the fuzzer could abort on differences the regular tests accept, or miss ones they reject.

I'll include tests/support/document_oracles.h and switch the comparison to `testing::SavedText(document, "UTF-8")`. The encoding argument and the abort-on-mismatch behaviour stay the same. I still need to check that `SavedText` is inline or header-only and builds in the fuzz target. I also need to confirm it returns something comparable to `text`. A test should pin down that a report which is valid and reads back identically still passes, and that a corrupted file still aborts.